Printed labels often come out shifted on the page, or slightly too large or too small, and the amount differs from printer to printer. Today the program keeps no memory of this, so a user has to adjust each label by hand, or put up with misalignment on pre-cut label sheets. We want a per-printer calibration, made of a horizontal and vertical shift in millimetres and a scale in percent, that survives restarts. It should be remembered by printer name. An entry that is damaged or out of range should simply count as "no calibration" rather than causing harm.

The settings layer already stores plain strings and lists of strings in the registry-style store. It has `reg_list_setting` with `get` and `set`, and the `set` keeps every string. Nothing there describes a printer's offset or scale. A new list setting, `printer_calibration`, is declared alongside the folder settings, one string per printer. I need the code behind it: read a printer's calibration, write it, and judge whether a stored value is usable.

I could add one setting key per printer. A single list of tab-separated "NAME\tX\tY\tSCALE" entries fits the existing list setting, though, and needs no new storage kinds. Tab is the separator because printer names can contain spaces. So `set_calibration` refuses names that contain a tab or a NUL rather than writing an entry that could not be read back. Numbers are written with "%.3f" through snprintf and read back with `msc__parse_real`, which the model already uses. Probably it reads a plain decimal point regardless of locale; that needs a look.

Reading has to tolerate anything. An entry must split into exactly four parts with a non-empty name, all three numbers must parse, and the result must pass `calibration_sound`. That check requires finite values, |x| and |y| within `calibration_max_shift`, and scale between `calibration_min_scale` and `calibration_max_scale`, bounds included. Failing any of these makes the entry "none", and `get_calibration` returns the default of zero shift and 100 %.

When writing, I keep other printers' valid entries unchanged, drop broken ones and any old entry for this printer, and add the new one. I skip adding it when the calibration equals the default, so resetting removes the entry. An unsound calibration or an empty name also writes nothing new. The result of `set` is returned, 1 on success. I also add the cmath, cstdio, cstring and utility includes.

Tests should check:
- a round trip of a value, including formatting to three decimals;
- the default coming back for an unknown printer;
- that a reset removes the entry;
- that several printers coexist;
- that malformed entries, NaN and out-of-range values read as none and are purged on the next write;
- the exact bounds at 50 and 200, and a shift of ±50;
- that names with tabs are not stored.